The upcoming-transactions list shows its tooltips in English only: "The amount varies: this is the one expected." on the Debit and Credit cells of a varying amount, and "Due" on due rows. Both tooltips should go through the app's translation so localized builds show them in the user's language, matching the rest of the register.

In UpcomingModel::data, the Qt::ToolTipRole case returns fixed QStringLiteral texts. One is the "amount varies" note, given only when upcoming.amountVaries holds and the column is Debit or Credit. The other is "Due" when upcoming.due holds; otherwise it returns an empty QVariant. Nothing marks either text for translation, so translators never receive them. The register grid, the printout and the balance chart are getting the same treatment in this round.

UpcomingModel derives from a model class, not from QObject directly with its own Q_OBJECT, so instead of tr() I call QCoreApplication::translate with an explicit "UpcomingModel" context, as the other files do with theirs. That means including QCoreApplication. The conditions and the empty QVariant fallback stay as they are. A test should check that without a translator loaded the tooltips still read exactly as before for varying Debit/Credit cells, due rows, and rows that are neither.